When someone sets a temperature alarm limit above that channel's shutdown limit and saves the alarm settings, the shutdown limit is moved up to 100 C (212 F) with no warning. A safety setting changes behind the user's back. Saving in that case should first ask. The question should name each affected channel with its alarm and current shutdown values in the chosen unit, and say where the shutdown limit goes and when that takes effect. Only Yes saves. No, or closing the box, saves nothing and leaves the alarm dialog open. Saves that move no shutdown limit should not ask.

As far as I can tell, the alarm editor's save already raises the shutdown limit of any channel whose alarm limit is above it. The save test still expects a moved limit to read 100, and I am not changing that part of save. The editor itself does not know the shutdown limits, though. It loads the alarm limits, the mute flag and the log folder in mFirstSetup, so it cannot tell beforehand which channels a save will move. The first step is to keep a copy of s.temp.TempShutdownLimit in mFirstSetup as m_shutdownLimits.

I want the question and the save to agree on which channels move. So one method, shutdownLimitsToRaise, returns the channel indices where limit(i) is strictly greater than the stored shutdown limit. It only walks channels(), so a channel beyond a small controller is never named. That matches save, which does not write those channels either. A second method, confirmShutdownRaise, builds the text and asks through the Dialogs interface. It returns true at once when nothing moves. I could build the prompt in FrmAlarm, but in the editor it can be tested with FakeDialogs and no widgets, and the form only has to call it before saving.

The wording follows the count. One channel gets "This alarm limit is above its channel's shutdown limit" and "that shutdown limit". Several get the plural forms. Each line uses channelName, so a named channel shows as "CPU" and others as "Ch 2". Values go through tempText, with " C" or " F" after them. The target is kRaisedShutdown, so it reads as 100 C or 212 F. The box also has to say that the shutdown check only picks up the new limit when the shutdown settings are saved or vrx starts again, so nobody assumes it is live at once. The title is "Alarm" (kCheckTitle), with a question icon and Yes/No buttons. Only Yes counts as agreement, so a closed box is treated like No.

There are some edge cases to watch. An alarm limit equal to the shutdown limit is not a raise. The Fahrenheit text must convert both values: 65 C shows as 149 F, 99 C as 210 F, and 60 C as 140 F. The form has to stay open after No and hand nothing back to the caller's editor.

Elsewhere, existing FrmAlarm tests that set a slider to 70 now trigger the question, so they must queue a Yes answer. New form tests should show that No keeps the dialog open with the editor untouched, and that a second click with Yes saves. A wiring test should confirm that No leaves the program's settings, the control bytes and the sys file unchanged.

In this file I add a table-driven test. It covers no raise (60 on a 60 limit, 58 on a 58 limit), one raise in Celsius, two raises in Fahrenheit, and a small board where channel 7 is ignored. For each case, the test checks the returned indices and the exact message, title, icon and buttons for No, Closed and Yes, and that only Yes returns true. Then it saves and confirms that exactly the named channels end up at 100. That last check keeps the question and the save honest with each other. I need to include <algorithm> for std::find.